Tests that check log output each capture it in their own way. The local server and connection tests install a capturing logger from the endpoint's test support and keep a raw pointer to it. The framed-route tests define their own logger class and swap it in and out by hand in the fixture. The copies drift apart. Nothing makes clear when a capture ends, so one test's logging could leak into the next. I want one shared log-capture helper in the base test support. It should capture for exactly the life of a test-scoped object and be used the same way by every suite.

Today the local server tests call `CapturingLogger::install()` from the endpoint's `testing` namespace and hold the returned pointer. They query it with `log->containing(...)` and read `level`, `target` and `message` from each entry. The framed-route fixture does the same job by hand. It builds its own `CapturingLogger` that pushes entries under a mutex, passes it to `logging::replace_logger_for_tests` in `SetUp`, and raises the max level to `Trace`. In `TearDown` it replaces the logger with null. So there are two capture implementations with the same entry shape but different lifetimes. In the install-style one, the point where capture stops is not visible at the call site. It probably outlives the test unless something else resets it, and I need to check that.

I'll use a single object from base test support, `test_support::CapturedLog`, declared as a local or a fixture member. Construction takes over the global logger, and destruction gives it back. That is plain RAII, so the lifetime is the scope, and no test can forget to uninstall. I considered moving the endpoint's `CapturingLogger` down into base and keeping `install()`. That would keep the unclear lifetime and the pointer syntax, and the framed-route fixture would still need its own setup and teardown. A value type removes both. The call sites change from `log->containing` to `log.containing`. The framed-route test reads `log.records()` where it used to read the public vector, so the helper needs both accessors. The fixture's `TearDown` shrinks to resetting the panic hook.

The helper has to do everything the fixture did. That means it must enable all levels, since the fixture relied on `set_max_level(Trace)`, or the error records it checks could be filtered out. It must also lock around appends. The server tests log from connection threads while the test thread reads, so `records()` and `containing()` should return copies taken under the lock rather than references into a vector that can still grow.

Declaration order matters. In every server test the `CapturedLog` is declared before the `TestServer`, so it is destroyed after the server. Log lines written while the server shuts down still land in a live capture, and the global logger is restored only once no server thread can reach it. I'll keep that order everywhere, including the connections tests, where the log comes before the panic hook state and the server.

The endpoint's `testing::CapturingLogger` probably becomes unused. I still need to check whether anything else refers to it before I drop it. The same pass also tidies the named-lock test to spawn its child through the platform process API instead of raw `posix_spawnp` and `kill`/`waitpid`. No new test is needed for the helper itself, because the existing assertions pin it down. These include exactly one parse error at level `Error` with target `request_chaining::routing`, one `Warn` for "Error reading from socket", five "Got new local client connection" records, and an empty capture after the refused version-zero call in the framed-route test. The empty-capture check in particular shows that a fresh object starts with no records carried over from an earlier test.